On Linux the reader's file handling still shows its Shift-JIS origins. A bookmark's menu entry and the window title can show the wrong character for a file whose name contains 〜/～ or \/¥. The Qt file chooser's own buttons and messages are in English. Filter names show their patterns twice, and "*.*" hides files that have no extension. The chooser does not always preselect the stored file under its real name. Files picked under a start folder that has no Shift-JIS name are refused. All of these should behave as a user on Linux expects.

Today every caption goes through U(), which turns Shift-JIS into UTF-8 one way. Some Shift-JIS codes stand for two characters: 0x8160 is both 〜 and ～, and 0x5C is both \ and ¥. So the menu entry for a bookmark, and the title built in CaptionChanged, can show a character the file's real name does not have. The stored Shift-JIS path can't tell which one it is. The name on disk can, and NativePath probably resolves a stored path to the spelling that exists. When a caption begins with FileNamePart of the path, I want to swap that prefix for FileNamePart(NativePath(path)) and convert only the rest. If the name is empty or the caption doesn't start with it, the caption stays as U() gives it, so I never make up a title. Bookmark items are DataItems[0..19], and I find each one's text in Records[1 + index % 10]. That index mapping matches how the two sets of ten share records, but I should check it against the code that fills those captions. The title uses StrSettings[kText].

The file chooser is Qt's own, so its words come from Qt's translations, and none are installed. I'll load qtbase for QLocale::Japanese from QLibraryInfo's TranslationsPath, parented to the application. A static guard makes this run once per program, because tests construct many TForm1 rigs. If Qt's translation is absent, load fails and English stays, which is acceptable.

QtNameFilters currently outputs the name plus " (patterns)". Names written for Windows already include "(*.txt)", so Qt ends up showing the patterns twice. I'll strip a trailing parenthesised group, with its whitespace, from the name. I'll also split patterns on ';' and skip empty parts, so a trailing ';' does not add a blank pattern. On Windows "*.*" means every file, but on Linux a file may have no extension, so an exact "*.*" becomes "*". The filter strings change, so I need to check that the selectNameFilter/indexOf round trip still works. It should, because both sides use the same list.

selectFile was given NativePath(req.FileName) on its own. If that name is relative to InitialDir, NativePath can't find it on disk and falls back to a literal conversion. I'll join it with the folder first, resolve it, and pass only the name part, since the directory is already set.

The last failure is in choosing. When the start folder has no Shift-JIS form, CurrentDirectory() returns ".", and PathToSjis rejects any absolute path under it, including the default wallpapers. That is why a PathToStore belongs in the files module. It tries PathToSjis first. Failing that, if the path lies under the working folder, it stores "./" plus the rest of the path. It refuses when getcwd fails, which shows up as a prefix shorter than two characters. ChooseFile and OpenFromCommandLine both switch to PathToStore. The warning about names with no Shift-JIS form stays for anything else.

Tests should pin down several things. A bookmark and a title for a file named with ～ or ¥ should show the on-disk spelling. The filter list should hold no doubled patterns and turn "*.*" into "*". PathToStore should return "./name" under an unrepresentable folder and refuse outside it. The chooser should preselect the on-disk name. Whether the Japanese translation loads depends on the machine, so I'll check that step only lightly.